The displayer code mixes exported status codes with internal meaning. The geometry calls (zoom, mosaics, split screen, offsets) hand integer codes up through the interface, and the X11 image displayer tracks its drawing mode with loose constants, one of which calls the shared-memory image path "Yuv". I want clearer internal types, while the exported functions keep returning exactly what callers get today.

In XImageDisplayer, mode_ takes one of three unscoped constants. kModeInitial is set before SetUpImagePath runs. kModeYuv is set once XShmQueryExtension succeeds. kModePlain is set when gdiOnly_ is nonzero or the image setup fails, and DrawPicture routes on it. The name kModeYuv is misleading because that branch is the XImage drawing path, so I am moving the mode to a scoped Mode with kInitial, kImage and kPlain. The member's declaration probably lives in the header and must change with it, and any other comparison of mode_ in the file needs the same rename. The fallback rules and the DrawPicture dispatch stay as they are.

This is part of a wider pass. GlDisplayer's geometry methods now return bool, and UpdateMosaics and SetOffsetStart take bool. The exports convert at the boundary, giving 0 for taken and 1 for refused. I do this at the edge rather than keep int codes internally, so the interface says yes or no while the C ABI stays fixed. One thing needs checking: what geometry_.SetMosaics, SelectAt and SetOffsetStart actually return. If they return status codes where 0 means success, converting those to bool would invert the answer. Tests should cover accepted and refused geometry calls through the exports, and the plain fallback when gdiOnly is set.